The person-data command-line tool handles several common cases badly. A bad `--months` value only prints the whole help text, without saying what was wrong. The retention erase prompt asks to erase N candidates, but it does not say that those still in selection processes are only anonymised. Looking up a code whose candidate was already erased says "no candidate has the code", with no note of when or by whom the data were erased. Asking to erase a candidate who is already anonymised asks for confirmation again, for nothing. The operator should get a clear, accurate answer in each of these cases.

Today `main` puts every bad input under one condition: an unknown command, the wrong argument count, an unparsable `--months`, or a `--months` below 1 all dump `parser.helpText()` to stderr and return 2. For a number that merely fails to parse, the help text hides the actual mistake. I'll split that check. The `--months` problems get their own `err` line, which quotes the value the user gave and says it must be a whole number of months, 1 or more. The command and argument-count problems keep the help text. Both paths still return 2, so scripts see the same exit code.

For `retention --erase`, the confirmation only gives `keys.size()`. The GUI's `RetentionWindow::eraseAll` already tells the operator how many of those stay anonymised. It counts them with a second query that wraps `pastRetentionSql()` and counts rows with `NPROCESSOS > 0`. I could copy that query into the tool. A cleaner way is to let `candidatesPastRetention` take an optional `int* inSelection` that defaults to nullptr. It fills the count while it walks the same rows, reading `DWCANDIDATO` and `NPROCESSOS` by name, so the list and the count come from one read and can't disagree. The window then drops its own query. The tool passes `&inSelection` and puts the number into the Portuguese question. Other callers of the function keep compiling because of the default. The question still runs only when keys is not empty, and an empty list still returns 0.

When `findCandidates` finds nothing, the candidate may have existed and been erased. Erasures seem to leave a row in `TEXCLUSAOTITULAR` with `DWCANDIDATO`, `DTMOMENTO`, `SOPERADOR`, ordered by `DWEXCLUSAO`. I'll add a small helper in the anonymous namespace. It tries the trimmed argument as an integer code. It returns empty if the argument is not a number, which covers a CPF, since I don't look erasures up by CPF. It also returns empty when `persondata::hasPersonDataTables` says the tables are missing, because an older database may not have them. Otherwise it reads the newest row with `select first 1 ... order by DWEXCLUSAO desc` and formats the date and operator. The message is used only when it is non-empty; otherwise the old "no candidate has the code or CPF" text stays. The exit code stays 1 in both cases. The query runs on the existing `reading` transaction, before anything commits it on this path. This needs `platform/db/Query.h` included.

In the erase path, after `printPerson`, a candidate already anonymised (the `anonymised` flag on the person record) has nothing left to remove. Asking "Excluir todos os dados deste candidato?" and running `PersonErasure` anyway is pointless. I'll print that he was already anonymised and return 0 before the confirmation. That way `--yes` scripts also succeed quietly instead of redoing work.

Edge cases to keep in mind. A code that never existed and was never erased must still give the old message. A `--months 0` or `--months abc` must reach the new message even if the command is also wrong, because the months check now runs first. The erase count must match the number of candidates that actually end up anonymised.

Tests: the tool run with a bad `--months` returns 2 and prints the months message, not the help text. An erased code reports the erasure date and operator. An already-anonymised candidate exits 0 without prompting. The retention prompt shows the in-selection count, and that count equals the one the window shows.